When SDL or ALSA fails to open the audio device, the error text can say "No such file or directory". The play-failure message then tells the user the audio file is missing, which sends them after the wrong problem. A device failure should read as the device not opening. A genuinely missing file should still read as a missing file.

Right now play_failure_text lowercases the error and checks it in order: busy or already open first, then "filenotfound" or "no such file", then "memory", then device, "sdl audio" or "audio", and finally the generic audio error. The "no such file" check runs before the device check. So "SDL audio: Couldn't open audio device: No such file or directory" becomes 找不到音频文件, because ALSA reports a missing device node with the same strerror text as a missing file. I keep "filenotfound" ahead of the device check, since a Python-style type name is a reliable cause even when the path contains "audio". I move the bare "no such file" check below the device words, so it only decides the outcome when nothing mentions device or audio.

There is a tradeoff. A "no such file" message whose path contains "audio" will now read as a device failure. I accept that, because typed FileNotFoundError still wins. The comment needs rewording to explain this order. The tests should pin down both sides: the SDL device string maps to 打不开音频输出设备, and a plain "no such file: take.wav" still maps to 找不到音频文件.